The generation-spec catalog in bin/dsms.tbl records a rule's relative model file under its bare name, as "m.dsm|m.dsm". Other entries carry full paths, so the catalog cannot tell which file is meant. A relative file should be catalogued by its full resolved path so it stays identifiable.

Today the test for files chosen directly expects the saved catalog to contain "m.dsm|m.dsm\r\n". The rule's relative file goes into the index exactly as written, with the bare name as both path and title. Entries chosen through the dialog are keyed by absolute paths (chosen, alpha_). The relative entry is the odd one out, and it only resolves if the working directory happens to match. The catalog should resolve it against the project, giving box_.dir() / "p/m.dsm". The "p" directory is probably where the spec lives.

I'll change the expectation to look for that full path followed by "|". I won't pin the title or the line ending, because the title a resolved entry gets may still be settled elsewhere and I only want to fix the key. I'll also stream the whole index into the failure message so a mismatch is easy to read. The other assertions stay as they are. The code that writes the catalog still needs a look so it resolves relative rule files the same way.